When a range of vouchers is being sent and one fails with a notice, the clerk loses track. The progress does not say which voucher in the range the notice belongs to. Once the range ends, the window cannot tell why it stopped. The progress should count the voucher in hand while its notice shows, and the reason for the stop should stay available afterwards.

Today the range loop in cmdExec_Click sets done only after execPage returns. It emits rangeProgress only when done reaches total or when kRangeEventsMs has passed. So a notice shown mid-voucher through showNotice sits beside a stale count. When execPage fails, the loop breaks and nothing remembers what went wrong. I'll have the form hold the position of the voucher in hand, counted from 1, plus the total and the latest notice. When a range is running, showNotice emits rangeProgress with that position before it shows the message. On a failing voucher, the loop copies that voucher's notice into a stop reason that the window can query after the range ends.

I clear the notice for each voucher, so a notice from an earlier voucher cannot be blamed for a later failure. I also clear the stop reason at range start. The reason stays empty when the range runs to its end, is stopped by the clerk, or fails without a notice. Tests should check that the reason holds the failing voucher's notice, that it is empty after a clean or stopped run, and that the progress count matches the voucher whose notice is showing.